Clustering large pictures is slower and uses more memory than it should. During the pixel pass, the cluster list grows by repeated doubling. Each cluster's pixel list is a separate heap vector, even though most clusters hold one or two pixels. The library's own colour test goes through an indirect call at every pixel. Stage 2 starts with a full sort of all clusters and recomputes neighbour colours from their totals on every visit. I want the same clusters and areas as today, produced faster and with a lower memory peak on big images.

Today the pixel pass calls `emplace_back` on `clusters` and lets the vector double on its own. On a big picture the list becomes long, and each doubling copies it while both buffers are alive. Every `Cluster` keeps its pixels in a `std::vector<std::uint32_t>`, so even a one-pixel cluster costs a heap allocation. `visit_pixels` always passes the type-erased `same` into the template, which means the per-pixel comparison is never inlined. `prepare_stage_2` pushes a `Queued` entry for every non-empty cluster and runs `std::stable_sort` on them by area.

For the cluster list, I plan to reserve ahead from observed density. I take the clusters made so far per pixel visited and project that over `pixel_count`. I recheck at every sixteenth of the picture, so growth happens while the list is still short. The first rows create a cluster at almost every pixel, so I don't trust the projection before the first checkpoint and fall back to doubling, with a floor of 64. I also grow only when the projection plus an eighth would exceed capacity, and then to the projection plus a quarter, so the list isn't resized again at every checkpoint. The product `clusters.size() * pixel_count` stays below 2^32 times 2^32, so it fits in `std::size_t`. I cap reservations at `pixel_count + 1`. The step is at least 1 so tiny pictures don't divide by zero. The first checkpoint is computed from `begin`, so a pass that resumes mid-picture stays aligned to the same sixteenths.

For pixel lists I switch to a small list type that holds two values inline and supports `append`, `release` and `shrink_to_fit`. `combine_clusters` releases the source list, matching the existing comment that merged-away slots stay empty. In `merge_cluster_into` the absorbed cluster becomes a layer that never changes again, so shrinking its list returns the slack. The predicate dispatch checks `same.target<SameColor>()` and instantiates the pass on the concrete type. Custom predicates keep the `std::function` path.

For stage 2 I replace the sort with a counting placement. The distinct areas come from `hist_pending_`, and their run lengths from `hist_count_`. Each cluster goes into its area's run, and walking `k` upward keeps index order inside a run. This relies on `hist_pending_` being sorted ascending at this point and holding every non-empty count, because I `lower_bound` into it. It also relies on `hist_count_` matching the cluster counts exactly. I still need to confirm both against the code that fills the histogram, since `stage_2` treats `hist_pending_` as a heap. I also fill `colors_` here and size `inner_` at one bit per pixel. `refresh_color` keeps a merge target's colour current. It does nothing before stage 2, when `colors_` is a different size, and for clusters with zero count.

Other parts have to follow. The header drops `Queued`, gains the new queue arrays, the grown map, `colors_` and `inner_`, and declares `refresh_color` and `collect_neighbours`. `visit_group` reads the runs and the grown map, and `stage_2` erases stale grown entries. The new pixel list type needs its own header.

Tests should pin down several things. Cluster and area output must match the old results on pictures both with and without diagonal connection. A custom predicate must still be honoured. The pixel list needs direct tests for inline-to-heap growth, copy and move, clear keeping capacity, release returning to the inline capacity of two, and `shrink_to_fit` fitting exactly, including shrinking back inside the inline storage.